The SQL layer rejects statements it ought to run. CREATE INDEX, DROP INDEX, the database-level commands, and START TRANSACTION, COMMIT and ROLLBACK all fail because no command is hooked up for them. This blocks scripts that create indexes, manage databases or group work into explicit transactions. Those statements should parse and execute through the normal SQL path, the same way table DDL and DML already do.

Right now InitSQLLayer registers factories for the data commands and for table DDL: create, drop, alter and rename table. It does not register index, database or transaction commands. The command classes exist in their own headers (TolvanDDLIndex, TolvanSQLDatabase, TolvanSQLTransaction), but the processor has no factory for those kinds, so it cannot build them. I will include those headers and register CreateIndex and DropIndex with CommandFactory, as the table commands are registered. I will do the same for StartTransaction, Commit and Rollback.

For the database commands I plan to call RegisterDatabaseCommands() and not list each kind here. That keeps the set of database kinds next to their classes, and I should check that the function really registers each kind it covers. The supporting pieces fit together. BuildIndex now rejects duplicate keys on unique or primary indexes with 30320 or 30319, so CREATE UNIQUE INDEX over duplicate data fails and does not build a broken index. CloseKeeping lets a drop statement close its own database without freeing the dataset that is running it. Tests should cover: creating and dropping an index, including a unique index over duplicate rows; a start/commit cycle and a start/rollback cycle; and a database drop issued through a dataset on that same database.